When a batch lookup cannot finish a row, because of an empty page, an error status such as 404 or 500, a timeout, or a page that is not a record page, the row keeps showing "查询中" forever. It looks the same as a row that is still being worked on, so after a run nobody can tell which rows gave up. Such a row should instead read "查询失败". Its old record cells should stay as they were, the reason should stay in its note, and a later lookup that succeeds should clear both.

Right now a failed fetch in batch mode returns the row's old four record cells unchanged and puts "查询中" in the status cell. The test file has a helper called unchanged() that builds exactly that list, and the failure cases use it: empty body, 404, 500, a page without the table marker, a lone blank page, and the rows in the failed-fetch test that also check the note. That test sets "查询中" on the model with the note and then checks that a later setLookupResult with "查询完毕" clears the note and the status tooltip. So the reason for the failure is kept, but the status still claims the work is in progress, which is not true once the batch has moved on.

The cause is only the status text the lookup picks for a failed fetch. The rule that a failed fetch is never "no filing" is correct and has to stay, so the cells must not be blanked. The status should simply say the lookup gave up. The query code's failure path probably produces this status in one place, and that is what changes to "查询失败". I do not want to reuse the "no filing" result, because the test comments insist that an error status is a failed fetch and not a missing record. I also do not want to leave the status as it was before the run, because the old status could be "查询完毕" from an earlier pass, and that would hide the failure completely.

The mode split stays the same. A page without the table marker, and a page that is a single blank, are treated as no record in Selected mode but count as failures in Batch mode. Empty, 404 and 500 pages fail in both modes. Only the batch side of the first two changes to the new status, and the Selected expectations stay noRecord. The case with fewer than five cells still finishes with "查询完毕" and partial cells, so it does not fall under this change.

In the test I will rename unchanged() to failed() and make it return the old cells plus "查询失败". A short comment will say these are the cells a lookup that did not finish leaves alone, under the status it gives up with. The failed-fetch test gets renamed from leavesQueryingWithReason to marksFailedWithReason. Its setup will set "查询失败" on the model before the successful result arrives, so the test checks that clearing works from the state the batch really leaves behind.

Other places need a look. The window has a kind filter that includes an "Unfinished" view, and I need to check whether it recognises a row as unfinished by the "查询中" text. If it does, failed rows would drop out of that view, which is probably not what users want, since those rows are exactly the ones to retry. The same applies to whatever decides which rows a rerun of the batch picks up, and to export, which writes the status into the file.

The tests should pin down the following. Every failing page in batch mode yields the old cells plus "查询失败". The reason text ("空页面", "不是备案页面", and the timeout or HTTP reasons) still lands in the note. The Selected mode results do not move. And a later lookup that finishes removes both the note and the tooltip, starting from the failed status rather than from "查询中".